The library export file name is built from a name and a currency token taken from the items. The token is already kept from escaping the folder, but control characters (newline, DEL, C1 controls such as U+0085) and bidirectional formatting marks (U+202E, LRM and RLM, embeddings, isolates) still reach the file name. They can garble the name or make it display in a misleading order. They should be dropped, and if nothing remains the usual fallback name should be used.

Judging by the test's comments, libraryFilename already keeps "/" and NUL out of the currency part. It also turns a token of ".", ".." or "/" into the "export" fallback, and it cuts an over-long name after the last whole character that fits. Nothing in it rejects other control code points or the Unicode bidi controls, so "\u202eRUE" would carry a right-to-left override into the name. I want the filter to drop C0 controls, DEL, C1 controls, LRM and RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. It has to work on decoded code points, because U+0085 and the bidi marks are multi-byte in UTF-8 and a byte-level check would miss them or split them.

I will not strip the whole format category. Zero-width space U+200B is also a format character, but I want to keep it, and the test should show that: "\u202eRUE\u200b…" must become "finch-rue\u200b". A token made only of dropped characters, such as "\n", must fall back to "finch-export". The NUL case should now also mix in newline and DEL. I am also reshaping the truncation case to 237 'a' followed by a space and an e with a combining accent. It still has to end as the a's plus "-eur", which probably checks that a trailing separator is not left behind once the partial sequence is cut.